The operation-log save and the save-data writer each build their file head (magic, header, first cipher block) by hand, and they have drifted apart. The log copies the game description with a plain byte copy that can cut a double-byte character in half. Both should write the file head the same way, with the description cut on a character boundary.

Today saveOpLog enciphers gL with encodeBlock, fills a FileHeader, and copies gameDescription with memcpy plus a forced terminator, which can leave half a CP932 character. writeSaveData does the same work but uses cp932Copy and writes split.first before the cipher. Both read gD.clockMinute and gC.runFlg. When enciphering fails, the log still writes magic and a header with length 0 and only marks the write failed. I'll move this into one writeFileHead next to writeBlock, with the same slots/slotCount shape, so nullptr and 0 cover the log.

On failure the shared helper marks the write failed and returns -1 before writing anything. I also need to check that kFirstBlockSlots times sizeof(int32_t) equals sizeof split.first, or the save layout shifts. The helper needs the game data, settings and text headers. A test should pin the header fields, the description truncation at a double-byte boundary, and byte-identical output for save data.